The main entry point registers every window group by hand, calling each area's registration function and including a header for each of billing, tenancy and reports. Adding a new area means editing main in two places. Main should instead make one call that registers all windows, so new areas are wired in without touching startup.

Right now main includes BillingWindows.h, ReportWindows.h and TenancyWindows.h, and after wiring up TfrmSjql as a direct window it calls RegisterSettingsWindows, RegisterAdminWindows, RegisterTenancyWindows, RegisterBillingWindows and RegisterReportWindows one after another, before RefreshActionStates and show. The startup file has to know about every feature area, which couples it to the whole client layout. I'll put a single RegisterAllWindows behind a client/AllWindows.h header. That header and its source, which call the five area functions, still have to be written. I'd keep the exact call order there, in case later registrations depend on earlier ones.

SettingsWindows.h stays included, probably because other settings code in main still uses it. I need to check that nothing else in main uses the billing, tenancy or report headers I'm dropping, and that RegisterAdminWindows is declared somewhere the new file can reach. A test should confirm that every window reachable before is still registered after startup, and that action states refresh as before.